On Linux and other non-Windows desktops, Kolvik's registration only writes registry-style scripts and copies its icon. The desktop never learns about it. Files with the Kolvik extension do not open in Kolvik, and the file manager has no context-menu entries for it. Deleting the registration leaves nothing to undo on the desktop side, so nothing is removed there.

When the user asks for the extension or the context menu to be registered, the desktop should get the matching association or menu entries. These should point at the installed program and use the installed icon. Deleting the registration should remove them again.

Today FindSystemFolders handles the non-Windows case itself. It walks the environment, stops at the first empty entry, and picks up HOME and XDG_DATA_HOME. It ignores a relative XDG_DATA_HOME and falls back to home/.local/share. From those it sets SystemFolder to home/.local/bin and IconFolder to the hicolor 256x256 apps folder. REG_Create and REG_Delete then only deal with the registry scripts and the registry keys. On a non-Windows shell, nothing tells the desktop environment about the program.

Writing desktop entries needs more folders than this function keeps. Mime and menu files live under the data home, and some edits touch the config home. So I am moving the environment parsing into a shared UserFoldersFrom that returns home, dataHome and configHome. FindSystemFolders then derives the same two paths from it, so its outward result stays the same. Keeping one parser means the desktop files and the install folders cannot disagree about where HOME or XDG_DATA_HOME point.

A small local helper, DesktopSetupOf, gathers everything the desktop code needs: the folders, the installed program at SystemFolder/kolvik, the icon reference from DesktopIconFor given the icon folder REG_Create used, and the environment. In REG_Create I only act when not on Windows. I call InstallFileAssociation when RegKolExtension is "ja" and InstallContextMenus when RegContextMenu is "ja", which mirrors the existing switches. REG_Delete calls RemoveDesktopIntegration when not WindowsShell, before the dialogs unload.

The edge cases are mostly in the text itself. Exec lines need desktop-entry quoting: spaces call for double quotes, % doubles, and $, " and \ are escaped, with the key-file escapes applied on top. Shell snippets need single-quote close-and-reopen quoting. The folder parsing should be tested for the existing rules: relative XDG values ignored, nothing counted after an empty entry, a later entry overriding an earlier one, and HOMEPAGE not being mistaken for HOME. A theme icon name should only be used when the icon sits in the user's own hicolor folder; otherwise a full path is needed.